The C++ wrapper header's comments on start, subscribe and unsubscribe no longer match how the library behaves after fork(). In a child that the library refuses, these calls now return -1. The comments should say so, and unsubscribe's "Always 0" should be corrected, so C++ users can handle the failure.

Right now, the comment on start() lists 0, the init error codes, or -1 for a timeout or a thread failure. The comment on subscribe() gives -1 only when dropping the previous subscriptions failed. The comment on unsubscribe() says "Always 0". The C API now separates two kinds of fork child. One is served in full, as a new process. The other is refused, and there every function that would touch gRPC or wait for the library's threads returns -1. That covers vxi_start, vxi_subscribe and vxi_unsubscribe. These wrapper methods probably pass those return values straight through, so their comments are now wrong, most clearly "Always 0".

I'll add "or in a refused child of fork()" to the return contracts of start and subscribe. I'll rewrite unsubscribe's comment to say 0, or -1 in a refused child, and point to vxdata_csdk.h's fork() section. I say "refused" rather than "a child" because a child forked before the library did anything still works normally. stop() stays as documented, since vxi_stop does nothing and returns 0 there. set_token also keeps "Always 0", because the settings still work in a refused child. A test should fork after start and check that these three methods return -1 in the child, and that they work in a child forked before any use of the library.